Two test files each carry their own private helper that counts this process's open descriptors, and the two copies differ. The fault-injection test's copy dereferences a null directory handle if /proc/self/fd cannot be opened. I want a single shared descriptor count that tolerates that case, so leak checks in every test agree and none can crash.

The fault-injection test has a local openDescriptors that calls opendir on /proc/self/fd and passes the result straight to readdir, with no check that it is non-null. The folder-expansion test has its own openFdCount that does check. The crash risk is sharpest in the folder-expansion test, which lowers RLIMIT_NOFILE to 256. Its copy already guards against that, so the unguarded copy is the one that can fall over. Fixing only the unguarded one would leave two copies to drift apart again.

The fault helpers in testkit exist to show that an injected failure leaks nothing, so that is the natural home. I'll define openDescriptorCount in the testsupport namespace there, using the guarded form, and declare it in the header with a line about its purpose. Both tests then call it, and the folder-expansion test gains the Faults include.

The counted value is compared only with itself before and after, so the entries for the directory and its own handle cancel out. The existing leak assertions are the test for this and need no change.